If a statement fails inside a PostgreSQL transaction, the caller catches the error and has no savepoint of its own to undo it, commit() still reports success. The server has quietly rolled the whole transaction back. Commit should instead throw the original failure, so a lost change is never reported as saved.

Today commit() queues COMMIT and sends the flight whenever something was sent. If the server's transaction is in the error state, PostgreSQL answers that COMMIT as a ROLLBACK and gives no error, so the caller thinks the work was saved. I want commit() to look at the libpq status first, through a new transactionAborted() next to transactionOpenOnServer(). When the status is PQTRANS_INERROR, commit() throws. Checking the server's status is more reliable than trying to track every failure ourselves. Even so, the caller should get the real error, not a generic one. So flight() remembers the DbError it throws while depth_ > 0 in owed_.abortedBy, and commit() rethrows it. It falls back to a generic "not saved" DbError when nothing was recorded.

There are two edge cases. First, a rollback to a sent savepoint recovers the transaction, so rollback() must clear abortedBy there. Second, SAVEPOINTs that came later in the same flight than the failing statement never ran on the server, so their owed_.savepoints entries must be marked unsent, or a later rollback would target a savepoint that does not exist. A test should catch a failure inside a transaction, call commit, and check that the thrown error matches the statement's error when run alone.